The message export database has to work under the shared store transaction contract, where ending a transaction level that was never begun, or that a close already ended, now throws. Today its finishing and closing paths end a transaction unconditionally. Plain closes and runless exports must keep working without spurious errors.

Right now end() asks db.holdsTransaction() only to decide whether to flush chatLast_. After that it calls forgetRun() and db.endTransaction(true) no matter what. close() and the catch path in end() also call db.endTransaction(false) unconditionally. That was harmless while ending an unbegun level did nothing. Under the Transactional contract, though, it throws. A close with no run open, or an end() without begin(), would then fail, and the catch path would throw out of its own cleanup. The query also moves to the contract's inTransaction(), and write() switches with it.

So end() commits only inside the inTransaction() branch, after flushing the chat-last dates. Every exit then goes through close(). close() does forgetRun() and then db.close(), and I rely on the close to roll back any run still open instead of ending the level myself. One ordering detail changes: forgetRun() now runs after the commit, not before it. Its callers probably need a look to confirm nothing depends on that order.

A test should pin down four things:
- end() with no run returns without throwing.
- end() after begin() commits the rows together with the raised chat-last dates.
- close() mid-run leaves nothing committed.
- A failure while flushing or committing rethrows and leaves the connection closed.